When a customer card stays open while another workplace deletes that customer, the card still lets the user post a new document or a letter for him. The row is stored with a customer that no longer exists, so it is filed under no one and no card shows it. What I want is for such a document or letter to be refused with a clear reason, and for the card to drop the unsaved row instead of pretending it was stored. If a deletion is still in progress, the save should wait for it to finish before deciding.

Right now cdsCustDoc's AfterPost goes through retakingNewKey. That handler first tries RetakeNewRowKeyOf, logs any exception and carries on, and then calls applyAndReread. cdsCustLetter uses the generic applyAndCommit on post and commitOnly on delete. Neither path checks that the row's CUSTOMER_ID still names an existing customer. The server takes the row anyway, so after another workplace deletes the customer, a document or letter posted from a card that stayed open becomes an orphan.

The fix has to put the customer check in the same transaction that applies the row. A check made beforehand could pass just before the other workplace commits its deletion. The plan is to call m_dmr->RequireCustomer inside runOwnTransaction. That call holds the customer on the server until commit, so a deletion under way is waited for, and it throws when the customer is gone. For a new document, the key retake moves into that same transaction, which means a key failure now refuses the row instead of being logged and skipped. After that comes ApplyUpdates(-1). If ApplyUpdates reports any refused change, I throw an EDatabaseError so the whole transaction rolls back and nothing half-applied stays. I'm replacing retakingNewKey with one applyForCustomer(keyField, table) factory. Letters have no key to retake, so they get nullptr for both arguments, and the retake only runs when the kind is ukInsert and keyField is set. Modifications also go through the customer check. Editing an existing document of a deleted customer is just as pointless.

The failure path needs some care. When runOwnTransaction returns false and refused is still 0, the failure came from RequireCustomer or the key retake. In that case I report it through ReportReconcileError with m_dmr->LastCommandError(), then CancelUpdates and Refresh so the card no longer shows the row. When refused is greater than 0, the apply itself rejected rows. Those are probably already reported by the dataset's reconcile handling, so I don't report them twice. That is also why cdsCustLetter now has to get reconcile(cds), which it didn't have under the generic branch. On success I call RefreshRecord when the dataset is active and not empty, which replaces the old reread. The m_retakingKey guard and the inactive or unchanged checks fold into one early return. Deletes keep commitOnly for both datasets.

The bulk letter recording in the card prints path has the same hole, because it walks a customer list that may be stale. It gets the same RequireCustomer-in-transaction treatment. A missing customer is counted and skipped, not treated as a failure, and the user gets one warning after the commit and after the busy state ends.

The test should open the new-document dialog, have another workplace call DeleteCustomer while the dialog is up, and then press OK. It should pin down three things: the dialog doesn't report success, the reconcile sink receives exactly "cdsCustDoc: Клиента нет в картотеке: его запись удалена на другом рабочем месте", and CUST_DOC stays empty. A similar test for letters is worth adding.